Several parameterised command test fixtures each repeat the same boilerplate. The copy exposes the protected members of CmdTest through a dummy runner and forwards SetUp/TearDown to it. The copies are identical or nearly so, and they drift. This glue should live in one place so each fixture becomes a one-line declaration.

Today FastqInputCmdTest, PrimersLog and PrimersSummary each derive from TestWithParam on their own row type. Each nests a Runner struct that subclasses CmdTest, stubs TestBody, and pulls SetUp, TearDown, Run, Expected and m_Dir into reach with using-declarations. Each holds an m_R and forwards SetUp and TearDown to it. The cause is that CmdTest is parameterised on CmdCase, so rows of another shape cannot use it directly. The copies already differ: PrimersSummary also exposes Subst. I'll write one shared template, RowTest<Row>, holding the same runner and forwarding, and derive each fixture from it with an empty body.

The shared runner has to expose the union of what the fixtures use, so Subst goes in alongside Run, Expected and m_Dir. Otherwise PrimersSummary stops compiling. RowTest probably belongs in a common test header that these files already include; I still need to check which one. Other fixtures with the same pattern may exist and should be moved over too. The test bodies keep reaching the runner through m_R, so they stay as they are. The real check is that every existing parameterised case still builds and passes unchanged.